A few source lines, such as the channel-control assignment in the Widget constructor and some test data rows, do not match the project's automatic formatting rules. The formatter therefore flags them in CI or review. These lines should be brought into conformance so the checked-in code passes the formatter without producing changes.

In the Widget constructor, the assignment of m_valueEdits from channelControls<QLineEdit> with the "ch1LineE" and "ch%1LineEdit" names sits on one line. That line is longer than the column limit the formatter enforces. Its siblings m_scEdits, m_pslEdits and m_pshEdits are shorter and already fit. The formatter's preferred style is to break before the assignment operator, so I follow that style here. I don't want a hand-picked wrap, because the formatter would only rewrite it again. Nothing about behaviour changes: the same helper is called with the same arguments.

Other files need the same pass. In widget.cpp the formatter wants the includes sorted, which puts ui_widget.h ahead of widget.h. That ordering probably still compiles, but it's worth a quick build to confirm. In the port-list test, two newRow lines need a different wrap. No new test is needed. The real check is that the formatter reports no diffs and the existing tests still pass.